Editing a TextBox rewrites its whole contents, not just the selected part. Every selection replacement, whether typed or set through SelText, converts the entire string to code points and back. If the text holds a stray byte that is not valid UTF-8, it can change even when it lies far outside the selection. The rest of the text should stay byte-for-byte as it was. Length, SelText and MaxLength should also count characters the same way the VB string functions (Len, Mid, Left) do, so that forms code and program code agree.

Today `replaceSelection` decodes `text_` and the inserted string into `u32string`s. It clamps `selStart_` and `selLength_` to the decoded size, trims the insertion to the room left under `maxLength_`, splices the code points and re-encodes everything. `selText` takes the same full decode-and-encode path. The result depends on how `utf8::decode` handles malformed input, probably by substituting a replacement character. A single bad byte anywhere then comes back changed after any edit, and the `next == text_` check reports a change the user never made. `length()` relies on `utf8::length`, a forms-only helper that may not count characters the way the runtime string functions do.

My plan is to work on bytes and convert character positions to byte offsets. I count characters with `vb::utf8Length`, clamp `start` and `len` against that count, and find `from` with `vb::utf8Offset(text_, start)`. For `to`, I take the offset of `len` characters inside the substring that starts at `from`. The new text is then the untouched prefix, the insertion, and the untouched suffix. I considered keeping the decode approach and only changing its error handling, but that still re-encodes bytes nobody touched, so splicing is the direct fix. For `selText` I use `vb::Mid` with a 1-based start of `selStart_ + 1`, and I return an empty string early when `selLength_` is 0. MaxLength trimming uses `vb::Left` by character count, and `insLength` is tracked separately so that `selStart_` lands after the inserted characters and not after its bytes.

Edge cases need care. `selStart_` beyond the end is clamped to `count`, and `len` is clamped to `count - start`, so `to` never passes the end. If `kept` already meets `maxLength_`, the room is zero, and a typed insertion with nothing selected returns without any change. If the inserted string holds malformed bytes, `utf8Length`, `utf8Offset` and `Left` must agree on how a stray byte counts. Otherwise the offsets drift, so I need to check that they share one rule, probably one character per stray byte. Typed input arrives through `applyKey` as a single code point, so `vb::encodeUtf8` replaces the old encoder there.

The forms helper has other users. `ComboBox::applyKey` decodes items and text for its first-letter search and for backspace, and `Platform::systemTextWidth` uses the length. These move to `vb::decodeUtf8`, `vb::encodeUtf8` and `vb::utf8Length`. After that, the old forms `utf8.h` can probably be deleted along with its build entry, once I confirm that nothing else includes it.

Tests should pin down several cases. One puts an invalid byte before the selection and another puts one after it; replacing the selection must leave both bytes unchanged. `SelText` over multibyte characters should return the same text as `Mid`. Typing into a field at MaxLength with a multibyte selection should trim the insertion by characters and place `SelStart` after it. A zero-length selection should yield an empty `SelText`. Setting the same text again should raise only a Selection notification.